The `check` command in the command-line tool needs a whole editor just to validate a theme file. It builds a CLI editor, opens the theme through it, and reads the editor's state to get the model, map name and file count. The checker itself lives with the editor and takes editor state. This ties a read-only validation command to UI and editor machinery it has no use for. I want `check` to work on the theme and its sound map directly, with the same output and exit codes it has today.

Today `CmdCheck` constructs a `CliEditor` from the context and calls `OpenTheme(ctx, cli, file)`. It then reads everything from `cli.ed.state`: `CheckTheme(s)` for the report, the model from `ReadTextField` over `s.ThemeStream.Data()`, the map name from `s.MapPath`, and the count from `s.FilesCount`. The checker header comes from the editor directory, and `CheckThemeHeader` and its helpers take an `EditorState`. The root problem is that the editor is the only thing that can hold an opened theme. So even a pure read has to go through an editor.

The theme code now provides an opened-theme value that holds the parsed map, the map path and the theme, and `OpenTheme(ctx, file)` returns it as an optional. I'll use that here. `CheckTheme` will take the theme and the map separately. I'm not reaching further into the editor for the pieces, because `info` is moving the same way and both commands should share one opening path. A missing value still means `kExitFailed`, as a false return did before. I expect the opening helper to print its own refusal, but that needs a look.

In the command, the model now comes from `ThemeModel(t->theme)`, the map name from `t->map_path.filename()`, and both file counts from `t->map.FilesCount`. The JSON keys, the text lines and `errors == 0 ? kExitOk : kExitFailed` all stay as they are. The includes move to `theme/ThemeCheck.h` and `theme/ThemeHeader.h`. The checker's header check now counts held files with `theme.HeldFiles()` and reads `HasIcon` from the map, so tests should pin down several things. The file-count mismatch message should still fire. The empty-icon warning should depend on the map. The JSON and text output of `check` should be the same as before for a good theme and for a broken one. Opening a theme whose map cannot be found should still exit with failure.